The audio list test finds out what a line shows by static_cast-ing the list's delegate to a made-up QStyledItemDelegate subclass just to reach its protected initStyleOption. That is undefined behaviour and fragile. The test should read the line text in a supported way. It should still check that the list really uses the audio-title delegate, and the shown text must stay exactly as it is.

Today the delegate that draws "Audio001.wav  –  Bumble Bee.wav" lives in an anonymous namespace in the audio titles source. Its only override is initStyleOption. That override builds the text from the file name part of the display role and from kAudioTitleRole. If the title is empty or equal to the name, only the name is shown. To see this text, the test sets up a QStyleOptionViewItem and defines a local Peek struct. It then static_casts whatever delegate it gets to Peek*, and that object was never a Peek. The call only works because initStyleOption is virtual, so it dispatches to the real delegate's override.

I will move the delegate class into the header and pull the text rule into a public static LineText(index). initStyleOption will call the base version and then set option->text from LineText, so painting and the test share one rule. I prefer this to making initStyleOption public, because callers then need no style option at all. In the test, a dynamic_cast to AudioTitleDelegate checks that the list really installed this delegate, and LineText supplies the text. The header now includes QStyledItemDelegate, and the test includes the audio titles header. The existing assertions stay as they are: the items keep their full paths, and the shown line has the name plus the title after renumbering.